The LAN fuzz harness accepts a read progress gauge above 100. When a read gets an object block again after another block (a duplicated or reordered datagram), or gets the settings block more than once, the engine counts it again and the gauge passes 100. The harness records that case and lets it through as a known engine fault, with a seed kept for it. Users then see a gauge that runs past full. A read should keep progress between 0 and 100 whatever datagrams arrive, and the harness should hold it to that every time, as the serial harness already does.

Today the LAN harness's progressChanged handler requires p >= 0 and then either p <= 100 or blockCameAgain_. That flag is set while object blocks are delivered: an object block index counts as "came again" when delivered_ already holds data for it and it is not the same block as lastObjectBlock_. It is also set when the settings block arrives and settingsDelivered_ is not empty. Both the flag and lastObjectBlock_ are reset when a read starts. The comment says this is left to the engine's owner, and the seed known_read_gauge_past_100.lan reproduces the fault. So the harness is shaped around the bug and cannot catch a gauge past 100 in any run where an object block comes back after another block or the settings block comes again.

I want the harness to demand 0..100 with no exceptions and to drop the bookkeeping that existed only to excuse the overshoot. Keeping the flag and narrowing its use would still leave the harness encoding the fault. The serial harness already connects progressChanged with a plain 0..100 check, so the two will match. The per-block delivered_ lists and settingsDelivered_ stay, because the harness uses them to check what the read gave back.

The real cause is on the engine side, in how a LAN read counts blocks toward progress. That counting probably has to change so each object block and the settings block count toward the gauge once only, however often and in whatever order they arrive. I still need to look at that code. The seed known_read_gauge_past_100.lan should pass under the strict check once the engine counts each block once, and stay in the corpus as a regression case. A unit test should feed a read a duplicated object block that returns after another block, plus a second settings block, and check that the gauge never goes above 100 and still reaches 100 when the read completes.